Message expiry is handled by several near-identical private wall-clock helpers and by separate copies of the "tenths of a second left" conversion in the embedded and PostgreSQL stores. They should share one clock and one conversion, so both stores hand back md.Expiry identically and cannot drift apart.

In this store, FindLocked checks entries against NowMs(), and CopyOut turns the time remaining until expiry_ms into md.Expiry: round up to tenths, clamp to 1..INT32_MAX. Put sets expiry_deadline_ms from another NowMs copy. The PG store does the same arithmetic in two Get paths, one of which uses its own WallMs and clamps to 1 before rounding. The pg wake-board file has yet another WallClockMs. Every helper reads the realtime clock, so they agree today, but only by convention. I'll put one WallClockMs and one ExpiryTenthsLeft beside Message in the store header, next to expiry_deadline_ms. That makes the deadline and its clock a single pairing, and every caller switches to them.

Removing NowMs from the shared-memory header means SweepDeadUnits, UnitSweepDueLocked and InitLocked switch too. The wake board's monotonic helper stays separate, since deadlines must be wall-clock across processes. Tests should pin down round-up (1 ms left gives 1), an already-expired message still reporting 1, and the same value from both stores.